The rain engine reads its settings directly from the live settings store, which it is handed at construction. Tests must poke values such as "Count" into that store just to set up a background. I want the rain to take its settings as plain read values passed in, so it no longer depends on the store.

Today cRain is constructed with the cValues store alongside the camera, clock and random source. ReadSettings pulls from the store itself. SetupBackground reads the group count from the "Count" key. So the rain test rig sets up a background by first writing Settings.Value("Count", count - 1) and then calling SetupBackground(). That couples the engine to the string-keyed store, and tests pass their intent indirectly through it. Other code that builds a rain, such as the scene and count helpers and frmMain via Main, is moving the same way. Those places are changing too.

In this test file, the rig builds cRain from just the camera, clock and random source. It calls Rain.ReadSettings with ReadSettingsValues(Settings), so the test still starts from the usual cValues defaults set by AtTheStart. Background passes count - 1 straight to SetupBackground. The LogoCount tweak for "first fill over" stays as it is. Tests should still check that count - 1 reaches SetupBackground, so a rig asked for N groups yields groups 0..N-1 as before.